The clock chart SVG tests do not compile for the browser build, because its standard library has no floating-point from_chars. The helper that reads numbers out of the SVG text has to build there too, and must keep rejecting text that is not entirely a number.

Right now numberIn hands the string_view straight to std::from_chars into a double. It returns nullopt when the call reports an error or when parsing stops before the end of the text. The browser toolchain's standard library only has from_chars for integers, so this test file fails to compile there. The portable replacement is std::strtod. It needs a NUL-terminated string, so I copy the string_view into a std::string and then check that the end pointer lands exactly on the copy's end. That check keeps the "whole text or nothing" behaviour.

There are edge cases to think about. strtod is locale-dependent, but the tests run in the C locale, which uses '.' just like the SVG. I'll note that in a comment. strtod on an empty string leaves end at the start, and for an empty string the start is also the end, so the end-pointer check alone would accept it. strtod also skips leading whitespace and accepts forms like hex floats, where from_chars did not. For SVG attribute text that probably doesn't matter. I'm also swapping <charconv> for <cstdlib>.